The tool-bar height check runs as a separate test slot that builds a second virtual camera fixture and a second KeldTerminal. It should run inside the preceding work-area test, sharing its window and context. It checks nothing new that needs isolation and only adds duplicated setup.

Right now the test before toolBarKeepsItsHeight drives switchWorkArea on a window and checks ctx.currentWorkArea and the tool action's checked state. Then toolBarKeepsItsHeight creates its own VirtualCameraFixture and KeldTerminal. It shows the window, records the tool bar height, hovers and clicks the login action, and checks that camera.context().currentWorkArea is WorkAreaLogin. It also checks that the tool bar height did not change and that the central widget starts right below the tool bar. The separate fixture adds nothing. The same assertions hold on the window the earlier test already built.

I'll append the show, exposure wait, hover, click and geometry checks to the end of the earlier slot, and keep the rationale as a comment. The work-area comparison switches to ctx.currentWorkArea. One ordering detail matters: the earlier steps leave the area at power management, so the click on login has to really change it. That means the final comparison still proves the click worked. Apart from that, the assertions stay as they are.